Operation 8 downloads the tax classification table and saves it as retCClastrib.json in the company folder, with a UTF-8 byte-order mark. Today a table that is already on disk is not reliably protected. A reply that comes back with status 200 but holds a cut-off JSON body can be written over the good table, and there is no clear promise about what a refused download does to the old file. The wanted outcome is this. A refused or incomplete download leaves the previous file exactly as it was and tells the user why. A good download replaces the file. No stray files are left behind.

Today the dispatch test for operation 8 covers only two cases: a download that works, and a company INI with no certificate serial, where the service answers 401. It checks that the file exists exactly when the run saved it, and that the last message starts with the "Situação Atípica" prefix. It never puts an older retCClastrib.json in place first. So nothing pins down what happens to a table that was saved before, and nothing covers a 200 reply whose body is broken. The saving code probably writes whatever body arrives with 200. A truncated body would then land on disk over a table that was good. I still need to read that path to be sure how it writes.

The gap is that a 200 status is taken as proof that the content is whole. A cut-off body can still arrive with a normal status, so the transport layer has nothing to report. Only the content itself shows the problem. So before the file is touched, the body has to be checked as a complete JSON document. When it is not complete, the run must stop with a message that names the file and says it was kept: "A resposta do serviço de classificação tributária não é um JSON completo; o arquivo … foi mantido como estava." I would rather check the body than trust a length or the status, because the check on the body catches exactly the failure the user sees.

The writing itself should also not open the final name and write into it. A failure partway through would destroy the old table just the same. I plan to write beside it and then put the new file in its place. The test has to show that no partial or temporary file is left behind. For that reason the test lists every entry whose name starts with retCClastrib. It expects exactly retCClastrib.json when something was saved or was already there, and nothing otherwise.

I am extending the cases table. Each case now gets the body of the 200 reply, the content of the file before the run (empty means no file), and the tail of the expected message. The handler captures the case instead of the table string, so it can send a truncated body. There are four cases. A fresh download. A download that replaces an older table, which has its own byte-order mark. A refusal with an older table present, which must end with "Erro HTTP 401: Unauthorized". And a body with its last ten characters cut off.

For the failure cases, the test compares the whole last message, not just its prefix. The {arquivo} placeholder is filled with the real path, because that path depends on the temporary folder. The old file must match byte for byte, mark included. The file must also be absent when there was none before. The check that the run ends now prints the message texts, so a wrong outcome is easy to read. On success the file must still hold the mark plus the table, the memo must show the table, and the first answer page must be current.

One edge case is the refused download when no file existed before. Nothing may be created then. The listing check would cover that, but no case in the table runs it. Another is keeping the 401 text unchanged while adding the new message. The new message should probably go through the same "Situação Atípica" path as the existing errors, so that users see one consistent style.